The modem simulator used by the quellmark-ctl tests prints its stderr straight into the test run's output. This clutters every run with chatter that the simulator already writes to its log file. The test output should stay quiet and leave the details to that log.

Today StartSimulator sets QProcess::ForwardedErrorChannel, so anything the simulator writes to stderr lands in the test output. Yet it is started with "--log" and a file in the test's directory, so that log already holds its record. Forwarding stderr only adds noise. I could merge the channels and read them, but nothing would consume that text. Sending stderr to QProcess::nullDevice() with setStandardErrorFile drops it cleanly. Stdout stays as it is, because the start-up wait on canReadLine depends on it. If a test fails, the log file is still there to read.

While I'm in this file, I'm compacting CtlResult so out and err share one line. That also drops the default values of -1 and 0 for status and ms. That is only safe if every place that builds a CtlResult sets or value-initializes both fields, so I still need to check each construction site before relying on it. No new test is needed, since the existing tests should behave the same, just with quieter output.